Clip export can write into a package without the user noticing. When `--package` names one package, only that folder and the recording's own folder are refused. If the recording actually lies deeper inside another package, the clip can land in that package. This happens whether the package is shown by a package marker or only by a checksum list, and however many folders above the recording it sits. Packages are evidence, so no clip, provenance or checksum file may ever go into one.

Right now `RefusalReason` runs its own checks with `IsInsideFolder`. It refuses the output if it falls inside `strPackageDir` (when one is named), inside the folder of `request.strSource`, or inside any of `arrKeptFolders`. Nothing climbs from the recording toward the package it really belongs to. A recording at EVENT/CAR/1 under a package marked only by its manifest therefore leaves that package open to output whenever `--package` points elsewhere. The review report, the audit PDF and the print dialog each repeat this ad hoc checking, with their own wording.

I'll route all of them through one shared guard in the library, `COutputGuard`. It is told what to keep (`KeepPackage`, `KeepRecording`, `KeepFolder`) and it answers with `RefusalText`, or `Find` where the caller wants to word the message itself. Centralising it means the search upward for a package marker or checksum list lives in one place, and every writer gets the same protection. `KeepPackage` with an empty string has to be harmless, because the package directory is optional here. In this file the message becomes "the clip would go into " plus the guard's text. The per-file replacement checks that follow stay unchanged. The test should name one package via `--package` and put the recording in a second package, marked only by `manifest-sha256.txt` and three folders up. Every output inside that second package must be refused, and nothing may be written there.